Pasting text that contains line breaks or NUL characters into the extension box keeps those characters. The result is an extension that no archive name can match and a value that breaks the settings file at close. The box should stay on one line: pasted text like ".t\nar\r\n" should become ".tar", both on screen and in the saved settings.

Right now txtExtension is a plain QLineEdit with its max length raised to the int maximum and no validator. A QLineEdit stops the user from typing a newline, but paste inserts whatever the clipboard holds, so '\n', '\r' and NUL can end up in the text. From there they probably flow into ExtensionText() and get written as the Extension value at close. The QStringDecoder include looks unused here, so I can replace it with QValidator.

I want a small QValidator subclass that strips those three characters and always returns Acceptable. Returning Invalid would reject the whole paste, and the user would lose the good characters too. Cleaning the text as it arrives is better than sanitizing at save time, because the box then always shows exactly what will be stored. The validator has to walk the string backwards so that removing a character doesn't shift indices still to be checked, and it decrements pos for each removal before the cursor. The test should paste ".t\nar\r\n" over a selection and check three things: the text reads ".tar", ExtensionText() returns ".tar", and the settings file holds ".tar" after a user close.